When a new font run begins at the same position as an empty previous run, the section always asks the document's lists to forget the old run, even if it was never listed there. Only runs turned into links are listed, so the forgetting should happen only for those. A link run that gets no text and is then replaced should still lose its listing.

In TSection::AddFont, if the last run sits at the same pos, it holds no text, so I reuse it through Restart. Before that, the code calls ParentSectionList->ForgetObject(run) on any run. The document lists a run only once SetLink has made it a link, so for plain runs that call is wasted work and depends on ForgetObject coping with objects it never held. I want to guard it with a check on the run. IsLink is the wrong test, because it also needs a non-empty URL, and a run SetLink gave link fonts but no URL is probably still listed. So I add WasMadeLink, which looks only at LinkFonts. Separately, Restart can skip SetFont when the font pointer is the same, since the metrics match.

The test should cover a link that receives no text. The case is a blue run given link fonts by SetLink, then replaced by a plain 12-point run with "end". The listing must go away with the link, and the paragraph runs must keep their places after Finish.